After the data view page is swapped for another widget, the main window still holds on to the old workout browser, so Import, Export and Refresh can reach a browser that no longer exists. Once the page is gone, these commands should quietly do nothing. Likewise, closing the diagnostic window while another thread is still printing debug lines must not crash or deliver lines to the closed window. Both should be covered by tests.

The main window keeps the page's browser as a raw `WorkoutBrowser* browser_`, with only a forward declaration in the header. When `set_page` replaces the page, the browser is deleted but the pointer stays set. The menu commands, and anyone calling `browser()`, then use a dangling pointer. I will make `browser_` a `QPointer<WorkoutBrowser>`, so it turns null by itself when Qt deletes the widget, and have `browser()` return `browser_.data()`. This is better than clearing the pointer by hand inside `set_page`, because that would miss any other path that deletes the page. `QPointer` needs the complete type, so the header has to include `browser/workout_browser.h` in place of the forward declaration. Both objects live on the window thread, so a guarded pointer is enough. The null checks in `on_import`, `on_export` and `on_refresh` still need a look, to make sure each one returns early when there is no browser.

The first test starts a window, swaps in a `QLabel`, and checks that `browser()` is null. It then calls the three commands and checks that the prompter recorded nothing. The second test turns on `DebugLevel` 2 and plugs in a `DiagnosticWindow`. A worker thread keeps calling `DebugPrint` while the test waits for more than 100 emissions and then checks that lines arrived. The test then destroys the window while lines are still queued, processes events, stops and joins the worker, and processes events once more. Whether the window's teardown actually drops those queued deliveries still needs checking against its own code.